The test helper that spawns a child process can only run a program given by full path, with no arguments, and it can only wait for text on standard error. Tests need to start tools found on PATH, pass them arguments, and wait for what they print to standard output.

Today ChildProcess builds a one-element argv holding only the path and calls posix_spawn, which treats the path literally. Only waitForErr exists, and it polls err() until the text appears, the deadline passes, or the child exits; after an exit it sleeps briefly so the pipe can drain, then takes one last look. A test that starts a tool by bare name with arguments, then waits for its output on stdout, cannot be written with this.

I am adding an optional args vector, defaulted so that existing callers keep compiling. argv becomes the path followed by args, and I switch to posix_spawnp so a name without "/" is searched for on this process's PATH. The child's own environment stays exactly the map we pass. Since envp carries none of our PATH, the header comment should say that the lookup uses the parent's PATH. For waitForOut I move the polling loop into a shared template that takes a reader lambda, instead of copying it, so the drain-after-exit behaviour stays the same for both streams. Tests should pin down arguments reaching the child, lookup by bare name, and waitForOut returning false when the child exits without printing the text.